When the drain that ends a port cycle stops, callers cannot tell a device that simply went quiet from a port that failed or hung up during the drain. Both look the same today. Callers need to know, so that they stop instead of carrying on with a dead port.

Today drain_until_quiet loops on wait_for_port with a deadline of kDeviceQuiet from now, capped at kLastWordBound after the last write. It breaks when the state is anything other than kReadable, or when show_port_input fails. Then it pauses, sets wait_flag and returns void. A kGone state and a failed read are therefore handled exactly like kQuiet, and the caller cannot tell them apart.

I'll make it return bool. Only kQuiet counts as a normal end. kGone or a false show_port_input sets alive to false. The pause and the setting of wait_flag still run on every path, so the cycle's notification is handled the same way either way. I'm not throwing or adding a PortState return, because a bool matches how port_write and show_port_input already report failure.

The header comment and the declaration need updating. Callers that ignore the result still compile. Whether any caller, such as the upload's port cycle, should turn a false result into kPortFailed still needs a look. A test should pin down that a hangup during the drain returns false and that the device going quiet returns true.